apply.cgi's default free-space reserve does not fit small store volumes. It is the larger of 1 GiB and 5 % of the file system, and the larger of 10,000 inodes and 5 %. So a modest 512 MiB volume with almost nothing on it pauses all applications. The default should scale with the file system and still keep back at least enough room for one largest submission. An explicit APPLY_FREE_SPACE_RESERVE should still be honoured.

Server logs also cannot tell site failures (500, 503) from ordinary answers, because the program always exits 0. Error lines carry no time. Failures should exit 1, and each error line should start with an ISO time.

Today `ApplicantStore::has_room` asks `file_system_space` about the root. It returns true when that call fails, because a missing root is reported later, when filing fails. It also returns true when the reserve setting is 0. Otherwise it compares the free bytes with the setting, or with `larger(kReserveFloorBytes, total)`, which means 1 GiB or 5 %. Free inodes are compared with `larger(10000, 5 %)`, and that check is skipped when the file system reports no inode count. On a small volume the fixed floors are most of the disk, or more than all of it, so the store is permanently "nearly full". The existing tmpfs test shows this: it sizes its 10,100-inode file system just above the 10,000-inode floor.

I want the default reserve to come from one place that scales with total bytes and total inodes, and I'll remove the constants and `larger` from the store. The bounds I need the tests to pin are these. The byte reserve is at least what one largest submission needs, so a 16 MiB volume still pauses. It is at most 10 % on a volume like 512 MiB. The inode reserve on a 10,100-inode file system is 10 % of them. The server's byte setting still replaces only the byte figure, and 0 still switches the whole reserve off.

Rather than only tuning numbers inside `has_room`, I'll have it return a structure: free bytes, free inodes, the reserve in use, and whether the store is ok. It becomes `std::optional<Room> room()`, which gives nullopt when the file system can't be asked. `has_room` stays as a thin wrapper that treats nullopt as room, so the missing-root behaviour is kept. Callers can then say how much is free against how much is reserved, probably in the paused message or a log line, without asking statfs twice. The "file system makes inodes on demand" case, where `total_inodes` is 0, must still skip the inode test.

The exit status and the timestamp change the test contract widely. Every test that expects a 500 or 503 page now needs exit status 1, and a successful or refused submission keeps 0. A shared helper can derive the owed status from the response's status line. The fuzz-style and sanitizer checks then compare against that helper instead of a constant. In `expect_clean_exit`, the status check has to move below the computation of `failed`. Checks of standard error that used `rfind("apply.cgi: ", 0)` will break once a time leads the line. They need a helper that strips a leading "YYYY-MM-DDTHH:MM:SSZ " prefix. That helper should check the separator positions and return an empty string when the prefix is absent, so that a missing time fails loudly rather than passing. The one-line-on-stderr count stays as it is.

In this file, the root-refusal test and the paused expectations switch to exit status 1, and the paused expectations also switch to comparing the time-stripped error. The tmpfs test's comments and its inode loop change: it now fills until fewer than 1,010 free inodes remain, not 10,000. It also needs the shared helper header for these checks.

I'll add one more test that pins down the main point. A 512 MiB tmpfs with 32,768 inodes and 11 MB of ballast must accept a default application and thank the visitor. Under the old fixed 1 GiB reserve that volume would pause, so the test fails today and passes only with a scaled default. Like the others, it skips when a private tmpfs can't be mounted without root.